Today every block the helper reads crosses the socket as part of the reply. For large disk images the socket carries far more data than it needs to. We want the client to be able to give the helper a memory region it can write blocks into directly, and then ask for reads that land in that region at a chosen offset. The reply would then carry only the byte count and any error. When the helper does not understand the new calls, or refuses the region, callers need to be able to tell and fall back to socket reads.

The client has async/blocking pairs for ping, enumerateDisks, openSession, readBlocks and closeSession. Each one calls connection_->call with a selector, an argument count, a packer, and a reply handler. The handler maps a null Values to kConnectionLost and returns true. It returns false on a malformed reply. readBlocks returns a DataReply holding the data inline. The service side is gaining attachSharedBuffer and readBlocksIntoSharedBuffer handlers. attachSharedBuffer takes no arguments but requires a descriptor. readBlocksIntoSharedBuffer takes session, offset, count and bufferOffset, and replies with an int64 and an optional error. The client needs to match both shapes.

For attachSharedBuffer I pass zero arguments and an empty packer, and hand the memfd as the trailing descriptor argument to call. The reply must be exactly one optional error object; anything else is malformed. I return Result<std::optional<ErrorObject>> so the caller can tell three outcomes apart. A lost connection means an older helper that dropped the unknown call. A present error means the helper refused the file. An empty error means the attach succeeded. readBlocksIntoSharedBuffer packs its four values in the same order the service reads them. It accepts only a two-element reply of int64 bytes plus optional error, which becomes a SharedReadReply. I add a blocking wrapper only for attach, because the CLI's SharedSlots::lend calls it synchronously. Shared reads are presumably pipelined through the async form, like the slot-per-read-in-flight design suggests.

Tests should cover these cases:
- A successful attach yields an empty optional.
- A refused attach yields the error.
- Dropping the connection yields kConnectionLost.
- A wrong reply arity is reported as malformed.
- A shared read writes the bytes at bufferOffset and reports the byte count.